The serial benchmark that runs serburn against kvsim, and the link benchmark, each carry their own copy of the same reporting code. Both have a helper that reads a numeric field from a kvsim event line. Both have the block that writes every event line to a file named by an environment variable. Both print kvsim's flash image write totals from its stop event after the board stops. The copies can drift apart as the reports evolve. I want these benchmarks to share one implementation of that reporting. Their printed output and their environment variables should stay exactly as they are today.

Today this benchmark defines a local Number helper that wraps atof around kvsim_harness::EventField. It uses that helper for the baud and timestamp of each rx/tx event. The line_baud field is used for rx and the baud field for tx. After printing the timing summary, it checks the SERBURN_BENCH_EVENTS environment variable and, if it is set, writes every collected line to that path through an ofstream. Then it stops the board. It takes the last "stop" event, if there is one, and prints the flash_saves count along with flash_save_us and flash_save_max_us converted to milliseconds. The link benchmark has a near-identical copy; only its environment variable (LINKBENCH_EVENTS) differs, and its Number takes a std::string key instead of a const char*.

I'll move the three pieces into a small shared bench header in a kvsim_bench namespace: an EventNumber parser, a DumpEventsIfAsked that takes the variable name and the lines, and a PrintFlashImageWrites that takes the board. The dump stays parameterized by name, so each benchmark keeps its own variable. EventNumber has to accept both a string literal and a computed key like the ternary here, so a std::string-ish parameter is best. The flash report must still run after board.Stop(), because the stop event only exists then. That means the call stays exactly where the inline block was. It must also keep skipping the print when no stop event arrived. After the move, this file may no longer need fstream or cstdlib; that still needs a look.

This is a pure refactor, so the check is that both benchmarks produce the same output as before. That covers the flash-writes line with its three-decimal millisecond figures, the dump file's content when the variable is set, and no file when it is not. The build also has to link both benchmarks against the new header.